When an export contains an album that can never become a video file, the job only finds out once it reaches that album. Every album before it is encoded first, so the user waits for a failure that was certain from the start. Two cases matter: an album whose name makes the output file name longer than the folder allows, and a video album whose clips are cut shorter than one picture at the profile's frame rate. The whole job should be refused before any album is encoded, with a message that names the album and explains why.

Today a video job probably walks the albums in order, and a problem with one album shows up only when that album's turn comes. By then the earlier albums have been encoded and files have been written to the output folder. The user waits through that work and then gets an error about something the job could have known at the start. Both an over-long file name and a too-short video album can be judged from the project and the profile alone, so there is no reason to wait until encoding.

My plan is a check before the encoding loop that looks at every album and refuses the whole job on the first album that cannot be made. I prefer this to keeping a per-album check and skipping the bad album, because a run that silently drops an album is worse than a clear refusal. The refusal should go through the same route as other job failures: Run returns -1, the end payload carries the reason, and the prompter shows exactly that text as its only error. The name check needs the real encoded length of the file name in bytes, not its character count. The test name uses 200 "Ä" characters, which is 400 bytes of name and should be reported as a 412-byte file name. The duration check must use the sum of the clip segments that are actually kept, not the length of the source file. In the test, a one-second clip cut to a single 0–30 ms segment lasts 30 ms, which is less than the 40 ms of one picture at 25 frames a second.

The messages have to be specific enough to act on. For the name, the text must contain "its file name would be 412 bytes long". For the short album, I want exactly "The album "Blink" lasts 30 ms, less than one picture at 25 frames a second: its clips are too short to make a video of." The bad album goes after a good one so the test shows that the earlier album is not encoded first.

I will write the test as a parameterised suite that derives from the existing VideoJob fixture, with one case per reason. Each case should pin down five things: the job fails, the reason appears in the payload, the prompter error equals that payload, no WM_JOB_ALBUM message is sent, and the output folder stays empty.